Url::analisar accepts hosts containing sub-delimiters like ";", "," or "=", and addresses with an embedded NUL. GLib reads such hosts differently from a browser, so one address could mean two sites. These addresses should be rejected outright.

Right now analisar_host lowercases the host and rejects it on control bytes, space, 0x7F, or the WHATWG forbidden code points in "#%/:<>?@[\\]^|". Everything else gets through. That includes the sub-delimiters "!$&'()*+,;=". GLib ends a host at ";" where a browser keeps reading, so something like velkora.com.br;evil.com names different hosts in the two readers. I could map each character to whatever GLib does, but rejecting the whole sub-delimiter set is simpler. Real DNS hosts never use these characters, so that covers the mismatch without me needing to know every place where GLib stops.

The NUL is the same kind of problem. Url::analisar takes a string_view, but GLib reads C strings and would stop at the NUL. So I reject any '\0' before preparar ever runs. Tests should cover ";", "," and "=" hosts returning nullopt. They should also check that a view with an embedded NUL fails while the same host without the NUL still parses.